The source tree no longer matches the project's formatting rules. In the gamepad axis name constants, the trailing comments that give each axis's SDL number are aligned one column too far out, and similar drift appears across other files: over-long lines, loosely aligned comments and out-of-order includes. Bring the files back in line with the formatter's output so that a format check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In the GamepadAxisNames namespace, six inline constexpr constants hash the axis names ("LEFT_STICK_X" through "RIGHT_TRIGGER") with CommonUtilities::TStringHash<char>. Each carries a trailing comment giving its SDL axis number, 0 to 5. Those comments are aligned so the longest line, RightTrigger, has two spaces before its comment. The formatter now wants one space before a trailing comment, which probably comes from a changed setting, and it aligns the whole block to that. The same rule shows up in other files: comment columns in struct members line up one space after the longest declaration, and long parameter lists and expressions wrap at the column limit. I'll simply run the formatter over this file rather than nudge the whitespace by hand. That keeps the block consistent with the rest of the tree and avoids disagreeing with the tool at the next run.

Only whitespace moves. The hashed strings, the constant names and the axis numbers in the comments all stay exactly as they are. The numbers matter because ToAxis maps each name hash to its SDL axis number, and the comments document that mapping, so they must still sit next to the right constants. No behavioural test applies here. The thing to pin down is that the formatter's check reports no differences for this file and its neighbours, and that the existing input and widget tests still compile and pass unchanged.